Several scene import functions report failure through a paired out-parameter holding the reason. For ImportedSceneText that means an empty string plus an error string, and it is easy to misuse. We want these functions to return the value or the reason together, so callers cannot read one without checking the other.

Today ImportedSceneText writes the scene text, refuses it when it is over kMaxSceneBytes or when LoadSceneText rejects it, and signals failure by returning "" with `error` filled in. The import command then tests `text.empty()`. That works only because a written scene is never empty, which is a fragile convention. ReadRegularFile in the glTF helpers, OpenRegular and ReadAll follow the same bool/-1-plus-`why` pattern. I want to move all of them to the Result type from host/scene/Result.h, with Status where there is no value.

I'll return scene::Fail(...) and keep the message text as it is now. Callers then check `!text`, read `text.error`, and use `*text`. The import command, ImportGltfFile and ReadBuffers all need updating. ReadBuffers opens a file, and it must still close the fd on the short-size path and after reading. OpenRegular should return its fd and size together in a small struct. A test should check that an oversized or unloadable scene is refused with the same message as before, and that nothing is written to the output.